PNGs written for the clipboard at the fastest compression level come out far bigger than they should, about as if their pixels were stored as they are. Even the fastest level should really compress a flat, screenshot-like picture, and a higher level should never give a larger file.

The clipboard asks PngWriter::encode for level 1, the fastest, and the output for a flat-colour screenshot is probably close to its raw pixel size. That suggests the fastest level is being mapped to "store" rather than to the cheapest real deflate. It could also be a filter or strategy choice that defeats compression. I still need to look at how encode turns the level into zlib or libpng settings and fix the mapping there. Dropping clipboard PNGs to a higher level would only hide the bug and cost time on every copy.

The test should pin two things. First, an 800×600 RGB32 image filled with one colour, encoded at level 1, must succeed and come out under width × height × 3 / 50 bytes, a small fraction of its three bytes a pixel. Second, for the same gradient(300, 200, true) image, the output at level 9 must be no larger than the output at level 1. That keeps the levels ordered and stops the fix from making the fast path "win" by breaking the slow one.